`brisk check FILE [--boot]` doesn't behave like a finished command. It offers a `--port` option although it never opens a serial port. Its help starts with whatever path the program was started by. A failed check only gives exit status: no closing line says why the image was refused or why it cannot be written. Stopping it while it reads the file does not stop it. It goes on to print a summary of a half-read import.

`check` should share the common command-line handling and help layout. It should offer only the options that apply to it, honour a stop, and end every failure with a plain reason.

Right now `runCheck` builds its own `QCommandLineParser` through `addCommonOptions` and `parseCommand`. That gives it `--port` and Qt's stock help and version options, and it runs the port and settings logic even though checking a file never touches the radio. It counts positionals itself and prints "give one FILE" with Qt's help text. After the import it returns `ExitFailed` in two cases, when `summary.problem` is set and when the file is not writable, and it prints nothing more. The reason is buried in the summary lines or missing. Nothing looks at whether the operator stopped the work during `importSRecordFile`.

The common options are moving into a `CommandLine` object that can be told a command does not talk to the radio, so it leaves out `--port`. It prints its own "Usage: brisk …" help and reports usage errors by command name. I'll build `check` on that with radio talk turned off and exactly one positional. `CliServices` then gets an empty settings text and the quiet flag from the parser. For results I'll use the services' `finish(ok, reason)` rather than bare exit codes, so `check` probably ends with the same closing line as the radio commands. Right after the import I'll test `stopped()` and fail with "the check was not finished", so a partial summary never gets printed. An import problem ends with `summary.problem` as its reason. The writability verdict ends with its last line.

That last line reads like "can be written: no (overlap at line 7)". As a closing reason it is awkward, so a small helper in the anonymous namespace reshapes it with a regular expression into "it cannot be written: overlap at line 7". Anything that doesn't match passes through unchanged. If the list is empty, `value(size() - 1)` gives an empty string, and that passes through as an empty reason. Reshaping the text here, and not changing `describeWritability`, keeps the printed verdict lines as they are. I'll also rename the loop variable from `line` to `text`, because `line` is now the command-line object.

Tests should cover several cases. `brisk check` with no FILE, and with two, gives a usage error on stderr with the new help and the usage exit code. `--port` is rejected for `check`. `--help` begins with the `brisk check FILE [--boot]` syntax. A clean image exits done. A damaged file fails with its problem as the reason. An unwritable image fails with the reshaped "it cannot be …" reason. A stop during import ends with "the check was not finished" and no summary lines.